Many dialogs in the suite carry their own private helper for reading the text out of a control, and the copies have drifted apart. Some size a buffer to the text. Others use a fixed buffer of 64 or 128 characters and quietly cut off longer input. The notes dialog has one of these copies too. I want every dialog, the notes dialog included, to read control text the same way, so none of them can lose typed text and a fix only has to be made once.

The notes dialog has a file-local FieldText(dialog, id). It asks GetWindowTextLengthA for the length, fills a vector<char> of that size plus one, and returns a string built from the buffer's data. OnOk uses it to collect the appointment note every time, and the patient and guarantor notes only when their bits are set in run.fields.loaded. SaveNotes then decides whether EndDialog runs. Other dialogs have the same routine under the names FieldText, EditText and ControlText. Two of the ControlText copies read through GetDlgItemTextA into fixed char arrays of 128 and 64. So which dialog you use decides whether long input survives. Fixing each copy in place would keep the duplication and let them drift again. I would rather have one shared ControlText (with ListBoxItemText, ShowHour, Checked and Check beside it in suite/dialog_fields_win.h) and point every caller at it.

Here the change is small. I include the header, delete FieldText and call ControlText with the same ids. The loaded-bit conditions, the SaveNotes call and the stay-open-on-failure behaviour do not change. The shared helper probably sizes the string from the length and trims it, as the sized copies did. Text past an embedded NUL could then differ from what text.data() gave, but edit controls hardly ever hold one. After this, I need to check whether <vector> is still used in this file. A test should pin down that an empty field gives an empty string, and that a multi-line note longer than 128 characters comes back whole for each of the three note fields.